The simulator's image loader and the uImage header tool each carry their own copy of the same reflected CRC-32 (polynomial EDB88320). They should share one implementation so both sides keep agreeing on checksums, and a fix in one place covers both.

In the simulator's IP module, an anonymous-namespace Crc32(pData, nSize) builds a 256-entry table on first use, starting from 0xFFFFFFFF and inverting at the end. The header tool has its own Crc32 with a third parameter, nCrc, that defaults to 0. It inverts that value on entry and again on exit, so it can be chained across buffers. Its header declares this one as "the CRC-32 used by zlib and the boot monitor". The two agree on the polynomial and on the result for a single buffer. Even so, the copies are two places where the writer and the checker could drift apart. I plan to move one implementation into a common Crc32 header and drop both local versions. The shared one should probably keep the chaining parameter, since callers of the tool's version may pass a running CRC.

I also need to remove the declaration from the tool's header. Anything that relied on that header for Crc32 has to include the common header instead, and the upgrader dialog is one example. Because the IP module's local Crc32 is currently unqualified, the shared name has to resolve at its call sites, and I still need to check the namespace. A test should pin the known value for "123456789" (0xCBF43926). It should also show that a chained call over split buffers matches a single call over the whole buffer, and that a header written by the tool still validates in the simulator.